The main window's company, department and staff lists show only what this desk has loaded itself, so changes committed from other desks stay unseen until someone reloads. The lists should refresh when any desk commits. The same company, department and employee should stay in view, and following changes should stop cleanly when the connection drops and resume on reconnect.

The Desk base class gives access to the database and the transaction and holds the closing-windows flag. Its destructor is defaulted inline and it owns nothing that follows what gets committed. I want each desk to own one change-follower, a LiveUpdates object, and expose it through liveUpdates() so the main window can connect to its changed and pollingInstead signals. Holding it by std::unique_ptr lets the header forward-declare LiveUpdates instead of including it. That in turn means the constructor and destructor must be declared here and defined in the source file, where the type is complete. Creating it in the constructor guarantees liveUpdates() never dereferences null. The application starts it with the connection and stops it before the connection goes.

In MainWindow, the object is stopped in onConnectionLost and in the destructor. The reconnect test should pin that followsEvents() is true while connected, false after the server dies, and true again after reconnectAction.